How many gateway hops a module path has, and what its elements are, is worked out separately in several places: the device module code, the service console's chunk sizing and the --path check. They should share one exported definition so frame sizing and status codes always agree on a path.

Today the device module code has a file-local hopCount that builds a whole MessageBuilder just to ask for gateCount(). globalStatus splits m_path on '/' with SkipEmptyParts itself. The console sizes file chunks with its own hopsOf, and parseModulePath counts hops as decimal.size() - 1. These probably agree on ordinary paths, but nothing keeps them in step. I will declare modulePathElements and hopCount in this protocol header, next to frameDataBytes, with the QStringList include they need. A path is not a message, and the console should not have to build one just to count hops.

The definition is this. Elements are the '/'-separated parts with empty ones dropped, so "/1//5/" reads as "1/5". An element that is not a number reads as 0. Hops are the elements after the first, never below zero, so an empty path has 0 hops. Other code has to change to match. The local hopCount has to go so the names do not clash. globalStatus, the console and parseModulePath should call the shared functions, and hopsOf can probably be deleted. Tests should cover an empty path, a single module, stray slashes, and "1/5/3" giving two hops. They should also check that the MaxHops rejection in parseModulePath still trips where it did.